Several places in the codebase each carry their own private "starts with, ignoring case" helper. Among them are the connection pool's probe-statement lookup, the SQL dialect detection and the ODBC connection's table listing, and one more spot spells the check out by hand. These copies can drift apart. We want a single shared case-insensitive prefix check that every caller uses, so DBMS-name matching behaves the same everywhere.

In this file, ProbeStatementFor matches the driver's DBMS name against known prefixes through a local StartsWithNoCase. That helper compares with std::tolower on unsigned chars. SqlDialect has a near-identical copy that takes string_view. The Connection code has a StartsWithText built on SameText, which forwards to EqualTextNoCase. IsStoredStatement hand-codes a six-character SELECT check. The duplication is the problem. The copies built on std::tolower probably also depend on the locale, while EqualTextNoCase in the shared case-folding header is the project's own comparison.

I will add StartsWithTextNoCase to that shared header and define it as a length check followed by EqualTextNoCase on the leading substring. Then I delete each local copy, along with the cctype and algorithm includes that only served them. A test should cover a few cases: an exact match, a prefix in different case such as "postgresql 15" against "PostgreSQL", text shorter than the prefix, and an empty prefix, which should return true. Here, "DB2 for z/OS" should yield "values 1", and an unknown name should yield an empty string.